Generating a blade's outline calls PolarPoint many times, once or more per tooth, and each off-axis call works out the cosine side and the sine side of the same reference angle separately, converting degrees to radians twice. On blades with many teeth this repeated work adds up. I want PolarPoint to do less work per call while producing exactly the same coordinates, bit for bit, in every quadrant. Printed and exported outlines must not move at all.

PolarPoint handles the axis angles (0, 90, 180, 270, 360) with exact coordinates. For every other angle it folds the angle into the quadrant's reference angle t and builds the point from CosSide(r, t) and SinSide(r, t), flipping signs by quadrant. A negative angle falls through to the last branch and writes nothing. So each off-axis call makes two trigonometric helper calls on the same t, and each of them converts t to radians on its own. This is probably on the tooth-by-tooth conversion path that is being made leaner elsewhere.

My plan is a small local lambda that converts t to radians once and returns both sides together as a PlanePoint. Each side is the cosine or sine times r, passed through orKeep with 0.0. I believe that matches what CosSide and SinSide compute one by one, but I still need to check their bodies. The bar is identical values, not merely close ones, and any difference in operation order or in the fallback would show up in the outlines. I am not adding a sincos-style intrinsic, because that could round differently. The axis branches, the quadrant sign handling and the negative-angle case stay exactly as they are. Other callers of CosSide and SinSide are not affected.

A test should sweep angles across all four open quadrants, including values just off the axes, and several radii including zero and negative ones. It should compare PolarPoint's output bitwise against the point built from CosSide and SinSide directly. It should also check that the exact axis results and the nothing-written case for negative angles are unchanged.